When the driver fetches in blocks on its own, it asks for only one block ahead of the application. On a link whose round trip takes longer than the application needs to read a block, every block still costs a wait. The application's bound row arrays already read several rowsets ahead, and read further after each long wait. Block mode should do the same, under the same starting depth, growth rule and limits, so that both paths behave and can be tuned alike. The trace should also say how much was in flight when read-ahead is dropped.

Today this file keeps its own read-ahead tuning for bound rowsets. It starts with kRowsAhead of 400 rows and grows fourfold, up to kMostRowsAhead of 12800. It caps the work at kMostRowsets of 64 rowsets and kAheadBytes of 4 MiB, and kLongWait is 1 ms. RowsetsAhead holds rows_ahead and a waited flag. front() times take() and sets waited when the wait exceeds kLongWait. rowsets_ahead_ask grows rows_ahead when waited is set and wide_enough holds, then resets most to 0. After each push it recomputes most as the rowsets needed to cover rows_ahead, cut to what fits in kAheadBytes and clamped to between 1 and kMostRowsets.

The driver's own block prefetch is about to keep a queue of blocks with the same pacing. Copying these constants and the formula into a second place would let the two drift apart. So I move the state and the arithmetic into a shared pacing type next to the BlockAhead interface. It holds rows_ahead and waited, a clock alias, waited_since(start), grow(), and most(rows, bytes, least). RowsetsAhead keeps it as a member, pace. I compose it rather than sharing a base class because the two queues hold different elements: rowsets here, asked blocks there.

The behaviour here must stay exactly as it is. The shared most() computes the ceiling of rows_ahead over the rowset size, raises it to at least `least` (default 1), takes the smaller of that and the byte fit, and clamps to between 1 and the in-flight cap. With least at 1, the clamp already covers that floor, so the result equals the old expression. The shared version guards the divisor with max(rows, 1). That only matters for a zero size, which this path probably never passes, since it already divides pending by size. grow() clears waited and quadruples rows_ahead within the bound, just as the inline code did. I leave the wide_enough gate and the reset of most at the call site, because those are specific to rowsets. The initial most == 0 case now uses the shared in-flight cap, which is also 64.

BlockAhead gains a pure virtual in_flight(), so the drop trace can report how many blocks or rowsets are abandoned. RowsetsAhead has to override it, and queue.size() is the honest answer: rowsets asked and still queued, taken or not. The local <chrono> include goes, because the header now brings chrono along with the clock alias, and front() uses that alias.

Elsewhere, the block fetch path adopts its own queue with this pacing. The streaming check should then no longer refuse to stream just because something is already ahead. Those parts live in other files, and I need to make sure nothing in this file still refers to the removed local constants.

Tests should pin down the pacing helper directly:
- It starts at 400 rows, so most(100, small) gives 4.
- A byte size near or above 4 MiB still gives 1.
- Repeated grow() calls reach 1600, 6400 and then stop at 12800.
- The result never exceeds 64.
- waited_since only sets the flag after a wait longer than the threshold.

For bound rowsets, a regression test should show the same number of rowsets in flight as before at the start and after a long wait. When read-ahead is dropped, the trace should report the count that was queued.